The command-line program can fetch, sync, upload and check for firmware, but it has no way to update StridoRun itself. Only the desktop progress window downloads a newer tool version, checks its signature and installs it. People who run StridoRun only from a terminal or over a remote shell are left on old versions. I want an `update` command that does what the window does. It should say when the installed version is already the newest, install a signed newer version over the running copy, and refuse a bad download with the same reason the window gives. Exit statuses should tell scripts whether it worked.

Today the command line registers ports, info, erase, fetch, firmware, login, check, sync and upload, and none of them touches the tool update. That path lives in the upload window controller. `doDownloadToolFuntion` either notices that the program belongs to the system's package manager, logs that, shows the end text and opens the download page, or it asks the web manager for the update archive. When the installer finishes, `toolInstallDidEnd` switches on the outcome and shows a message. The controller keeps nothing about how the install ended, so a caller that has no window has nothing to report.

I would rather reuse the window's path than have the command call `ToolInstaller` directly. That path already decides about package-managed installs, drives the download, and owns the wording the user sees. A second route would drift from it. So the controller gets an optional `toolInstallResult_`, set at the top of `toolInstallDidEnd`, and a `toolInstallResult()` accessor. The package-manager branch returns early without going through the installer. There I fill in a `Result` myself with the `PackageManaged` outcome and a sentence telling the user to update with the package manager. That way the command line has an answer in every case. A new `runUpdateCommand(services)` is declared next to the other command runners, and an `update` subcommand with help text is added to main. Its description should say that a package-manager install is left to the package manager.

Testing is the awkward part. A successful update replaces the running program's own bundle, so the test can't point the installer at the build tree's binary. I'll add `runCliAt` to the test support so a caller can run a given copy of the program. `runCli` then just delegates to it with `STRIDORUN_CLI_PATH`, which keeps every existing test unchanged. The test unpacks the build's signed update archive (`STRIDO_UPDATE_ARCHIVE`) into a prefix under the test root. The user owns that folder, so no rights prompt appears. The test runs the `stridorun-cli` found there. Extraction probably does not keep file modes, so the test marks the CLI and `stridorun-install-update` executable. It also drops a marker file into the bundle, which shows whether the install was really replaced.

For the refusal case, the test unpacks a second copy and appends a space to the English strings table. It then packs that copy again with its signed manifest and serves it as the tool archive, with the offered version set to 9.9.9. The test expects exit status 1 and the window's sentence, "A file in the downloaded update differs from its signed list of files.", on stdout. It also expects the log's reason, "a file differs from the signed manifest", on stderr, and the marker must still be there. Then the genuine archive is served. This time the exit status should be 0, stdout should say "StridoRun 9.9.9 is installed in" followed by the prefix's StridoRun.app, the marker should be gone and the program should still exist.

A second test covers the quiet path. When the service offers 1.0.0, presumably the build's own version, the command exits 0 and prints "StridoRun 1.0.0 is the newest version.". It must make no request to /download/update-tool.zip, so nothing is fetched needlessly. The help test's command list also gets `update`, so `update --help` is checked like the rest.

Edge cases to keep in mind: the package-managed result must reach the command and must not leave the optional empty. An interruption during the update should still win the exit status through the existing `Interruption` check in main. The installer may also end in outcomes other than installed or refused. I still need to look at how `runUpdateCommand` maps those to exit codes and messages.